Page photos currently land in "\My Documents", which is the user's own Documents folder on the desktop, so scratch JPEGs clutter it. They should live in the app's own Pages data folder instead, and half-written photos left by a killed build must still be cleared at the next start.

Today `CMainScanDlg::OnInitDialog` loads the PDF settings and then calls `ReplacingFile::RemoveStale` on the host path of "\My Documents" and of `m_pPDFSettings->m_strStoreFolder`. That covered the page photos while `Temp0.jpg` and `Temp0_straight.jpg` sat in My Documents. Once they move to "\Pages", a straightened photo broken by a killed write would no longer be swept, and `ABrokenStraightenedPhotoGoesAtTheNextStart` would find an extra JPEG. So the photo folder has to join the sweep.

I'll take the folder from the photo-capture header, `pages/capture_page_photo.h`, rather than writing "\Pages" again here, so the capture code and the cleanup cannot drift apart. My Documents stays in the list, since the store folder defaults there and other writes probably still go there. I still need to check that `RemoveStale` does nothing harmful when "\Pages" doesn't exist yet on a first start. The straighten tests should pin this down: photos appear under "\Pages"; deleting a page leaves no JPEG there; and after a broken cut and a restart, exactly the two expected JPEGs remain.